The home tab has a setting for a row of channels, but it never shows any popular live channels. Home should show the service's popular channels as a strip that opens them in the player, with a way to reach the live tab. The strip must stay out when the setting is off, on other tabs, or when no popular channel matches a real one.

Right now BrowseTabState::load resets its flags, builds rows, refreshes the strips and publishes. channelsShown already exists, but nothing fetches channels for it. The popular channels probably come with the featured content from state()->topChannels(), and that content may only arrive after the tab has loaded. So I can't just fetch once inside load. I need one entry point, askChannels, called both at the end of a load and from stateChanged. It fires only when nothing has been asked yet this load, loading is done, and channelsShown() is true. load clears m_channelsAsked and m_channelsPending so each new load asks again. stateChanged also lets the ChannelListModel follow the state, probably so the favourites and recent-channel data stay current.

loadChannels mirrors loadPicks. It holds a QPointer, checks the generation so a stale load never publishes, and treats a failed lookup as an empty list, which leaves the strip out. It sets m_channelsPending and emits changed around the await so the UI can tell "still picking" from "none". The header has to expose channels and channelsPending. Tests should pin several things. Home shows the tiles plus a lead tile to the live tab, and playing a tile goes through the player with a list and records a recent live channel. With the setting off, the strip is hidden and channelsPending never becomes true. Other tabs show nothing. Unmatched popular keys settle with pending false and no strip.